Only the whole timed run is callable from outside: set-up, batches and clock handling all sit inside RunTest, and the set-up and batch steps are hidden in the source file. A caller or test that wants to open the file once and drive batches itself cannot. Expose those two steps on their own, with RunTest behaving as before.

Today RunTest copies the file name into its local keyBuffer and into EngineRequest.fileName, clears dataLength, and for some test types opens the file, returning 1 on failure. Then it loops over batches of BatchSizeOf(testType) and reads the clock between them. RunBatch already does one batch per test type, but it sits inside the anonymous namespace, so nothing outside the file can reach it. I'll move the set-up into its own PrepareRun, which takes the caller's keyBuffer because the engine request probably keeps pointing into it for the whole run. RunTest will keep its own stack buffer and call PrepareRun first. Then I'll close the anonymous namespace before RunBatch and reopen it after, and declare both functions in the header. I'll document the contract: keyBuffer is kFileNameSize bytes and lives for the run, types 2 to 9 open the file, and the open-failure message is printed.

I'm not adding a struct that owns the buffer, since it would change how RunTest is called. Tests should check that PrepareRun returns 1 when the file is missing for a type that opens files. They should check that RunBatch adds exactly the iterations that did not end the run, and that RunTest's results stay the same.